The report's sealed F3 and the `limits` output disagree, with neither saying why. The comparison and the designs table take the sealed F3 from the curve the stored Fb and Q draw. `limits` instead builds a box from Vas, Qts, Fs and the sealed volume, using that box's own Qtc and fc. Both F3 values should appear, each named, and the comparison should weigh the box the volume actually makes.

Today `ComputeLimits` calls `ClosedBox` for the sealed case and fills `out.level` by building a `Sealed` with the volume, `out.fc` and `out.qtc`, then calling `SealedLevel` for each frequency. The report's "sealed F3" line comes from the stored sealed.fb and sealed.q through `F3Of`/`Compute`. When the stored Q does not match what the volume implies, the two F3 values differ, and the comparison table silently shows the drawn one. I want the closed-box curve computed in one place, and `limits`, the designs table, the comparison and the shown summary all reading it. So I'm declaring a function beside `ClosedBox` that takes the whole record and fills levels 1..299 (LOWEST_HZ to HIGHEST_HZ). It returns false in the same cases `ClosedBox` does: a volume that is not positive or a negative ratio.

Reusing `ClosedBox` keeps the formula single. Limits then drops its local `closed` box and assigns `out.level` in the loop only when ported. The ported path stays as it is. In the tables I'm renaming the row to "Response as drawn" and appending the box's F3 to the "Box of the volume" row. The comparison cell is blank when no box exists. A test should check that the box's F3 matches what `limits` finds for a record whose stored Q differs from the computed Qtc, and that a zero volume gives no F3.